The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented in different ways: some align under the opening operand, others use a plain continuation indent. Includes are not always in alphabetical order, and brace-initialised lists and one-line function bodies are written several ways. This makes diffs noisy and reviews slower. The whole code base, including this database-creation file and the tests, should follow one consistent layout. Nothing the program does should change.

This file builds the schema for a new practice database. The helper `table` joins column definitions into a CREATE TABLE statement. `slotCaption` turns a nine-character column name into a time-range caption. `createStatements` assembles the table definitions. `createPracticeDatabase` opens the file with `sqlite3_open_v2` and runs the statements. It then inserts the application marker, the escaped database password and the factory password, and commits. Several lines here are far wider than the rest of the project. The CREATE TABLE format line, the `appointments` initialiser, the `DbError` construction and the two INSERT calls are examples. The `+` continuation in `slotCaption` is aligned under the `return` operand, not indented by a fixed step.

The other files have the same problem. One test file lists `QLabel` before `QCloseEvent`, and another lists `QWheelEvent` before `QToolButton`. Brace lists are written as `QStringList{...}` with no space. Long `QCOMPARE` and `QVERIFY` calls run past the limit. The SQL function helpers `fnDay`, `fnMonth` and `fnYear` each sit on a single line. The cause is the same everywhere: no single formatting rule has been applied across the code base.

I want one mechanical formatting pass, not hand edits file by file. Fixing only the worst lines would leave the inconsistency in place, and the next edit would bring it back. A tool-driven layout gives the same result every time. It also gives future changes a fixed standard to meet. In this file that means a few things. Long calls break after a comma between arguments or before `.arg`. Binary-operator continuations use a fixed four-space indent. The string list in the `information` loop is reflowed to fill each line. The `sqlite3_open_v2` condition keeps its shape and only the `DbError` arguments wrap.

The main risk is changing meaning by accident. Every string literal must stay identical: the SQL text, the `'` to `''` escaping of `databasePassword`, the `kToday` default, and the column names passed to `text` and `date`. Only the whitespace between tokens may move. The `for` over the `const char *` initializer list must keep the same sixteen names in the same order, because that order sets the column order of the table. The try/catch that closes the handle and rethrows must keep its structure. Reordering includes is only safe if no header depends on include order. These are all Qt headers, so that is probably fine.

Other files need the same treatment. That includes the SQL function registration with its `check` lambda and the `numericFormat` expression in `fnFormat`, plus the test files with their long Greek-string comparisons and include lists. I should also check whether any source files are left out of the pass. A partially formatted tree would defeat the purpose.

A test cannot show much here, since behaviour must stay exactly the same. The existing tests are the check. The startup tests compare the opened dialog titles, the recorded messages and the `SECURITY` password. The grid and combo tests depend on the tables created here. All of them should pass unchanged. Beyond that, the useful thing to lock in is a formatting check that fails when a file drifts from the layout, so the consistency holds after this pass.